The argument checks of `wait()` on the polling command classes are written in native code: `until`, `timeout_sec`, `poll_interval`, `backoff`, `max_interval`, `stop_on`, `on_progress` and `cancel`, together with the defaults for `until`, timeout and `stop_on`. The waits already have a Python companion module that holds their exception and progress classes, so the rules are split across two languages and are awkward to read, test and change. The checks should live in that companion, with the same defaults, errors and messages as today, and still run before the first request is sent.

At present the `SteerableWait` constructor does all of its own argument work. It fills in `until` from the kind's default and raises a TypeError for a PipelineCommand, which has none. It turns `until` and `stop_on` into tuples of status texts through `statuses_of`. It rejects an empty target set and a NaN `timeout_sec`. It reads the three numbers through `seconds_of` and checks their bounds, then clamps the interval to the ceiling. It builds the default `stop_on` in `default_stop_on`: FINISHED and STOPPED for every wait, plus INVALID and `PipelineCommand.ERROR_STATUSES` for kinds that are neither the pipeline kind nor `snapshot`, with any target taken back out. Last, it checks that `on_progress` is callable and that `cancel` has `is_set`. These are policy rules and messages, and they belong next to the wait classes in the `.waits` companion.

My plan is for the constructor to make one call to a Python function in that module and take back a tuple. The tuple holds the resolved `until`, the target tuple, `timeout_sec`, interval, growth, ceiling and `stop_on`. The kind-specific knowledge stays in C++ and goes in as plain arguments: the default `until` (or None for the pipeline kind), the default timeout, and the error statuses when errors should stop the wait (None otherwise). That keeps the companion free of the `Kind` table. I could instead import the module and look the function up on every wait, but I would rather resolve it once. `init_wait_classes` already imports `.waits` to copy the exception classes, so I move it into this file, keep a handle to the function there, and hold it for the life of the interpreter. Its declaration goes in the shared header, and the copy in the commands file goes away. Because the handle is only set there, `init_wait_classes` has to run before any wait is constructed. I still need to check the module init order.

Since `targets_` and `stop_on_` now come from Python, they become plain `nb::object`. I read the tuple items with `PyTuple_GetItem`, so the companion must return exactly a seven-item tuple. A wrong shape would hand back a null item, so the contract deserves a comment on the Python side. The interval, growth and ceiling come back as numbers and go through `to_double`. The NaN, bound and clamp rules move with everything else, and the companion has to keep doing them.

I also want to simplify `Nested`. The wait now calls into Python during construction, and callbacks can nest waits. Entering the interpreter's recursion guard as well as our own counter makes the failure depend on two limits. Dropping `Py_EnterRecursiveCall` probably leaves the `max_nesting` counter as the single rule, with its own RecursionError message. The counter is thread-local and is decremented in the destructor, so balance holds as long as the constructor throws before incrementing. It does.

Edge cases to keep: `until=None` on a pipeline wait must still fail before any request. A target that is also a default stop status must not stop the wait. The snapshot and pipeline kinds must not gain INVALID or the error statuses. A string `until` counts as one status, not as an iterable of characters.

Tests should pin each error type and message for bad `until`, empty `until`, non-text items, NaN or non-numeric `timeout_sec`, `poll_interval` of 0 or below, `backoff` below 1, `max_interval` of 0 or below, a non-callable `on_progress`, and a `cancel` without `is_set`. They should cover the default `stop_on` per kind with and without overlapping targets, clamping of the interval to `max_interval`, and the rule that no request goes out when the arguments are bad. A nesting test should check that the RecursionError fires past `max_nesting` and that the counter recovers afterwards.